Stored-procedure handlers read their arguments loosely, and each one does it differently. A null usually becomes 0 or empty, but empty text, text of only spaces, or a number padded with spaces is handled case by case or not at all. A value of the wrong kind fails with no message, or with one that doesn't name the argument. XML arguments are loaded by hand in each handler. I want one consistent rule for blank and padded arguments, and a clear refusal that names the bad argument. Output parameters should also come back in the type the caller declared, not as raw text.

Right now a handler reads arguments through `call.arg(name)` and converts them itself. The settings handlers have two local helpers. The first returns 0 for null and otherwise calls `asInt()`. The second returns "" for null and otherwise the raw string, so `savedOneUserParameters` has to trim the name itself. `vdn1Delete` repeats the null check inline. `vdn1Update` pulls the Xml text, calls `load_buffer` and throws its own message. None of these treat `"   "` as blank, and none trim `" 42 "` before converting. What a text like `"1x"` or `"2.5"` does inside `asInt()` is not something I want handlers to depend on.

I'll put the readers on `ProcedureCall` itself: `intArg`, `textArg`, `moneyArg`, `dateArg`, `xmlArg` and `blankArg`. Every handler file can then use them, and the one rule sits next to `arg()`. The rule is this. A missing argument fails exactly like `arg()`. Null, empty text and text of spaces only count as blank, and blank reads as 0, "", zero money, no date, or a refusal for XML. Text is read without its surrounding spaces. A value that does not fit throws "参数 @Name 格式错误：" followed by the text. For integers I parse text with `from_chars` and require it to consume the whole string, so "x", "1x" and "2.5" are all refused. A double is accepted only when it has no fraction. For dates I parse only the first ten characters, so a server-style "2024-03-15 10:20:30:000" yields 2024-03-15 while "2024-13-45" is refused. For XML the caller supplies the refusal text, because each handler already has its own wording, such as the discount-card message.

The readers don't touch the connection. That means they can be tested with a bare `Connection` and a hand-built `ProcedureCall`, without any database. I'll write a table-driven test that runs each of null, "", " ", " 42 ", 7LL and the padded datetime through the text reader and, where the case sets an expectation, the integer, money and date readers. It checks 42 → raw money 420000, trimmed text, and the date part of the datetime. One lookup uses a lowercase name to confirm the readers resolve names the same way `arg()` does. It then pins the exact refusal message for the bad integer texts. It also checks that double 2.5, money "abc" and the impossible date throw, and that a missing argument throws. A second test covers XML: leading spaces before the root still load, while null, blank and unclosed documents all throw the caller's message verbatim.

Separately, I want a parameterised procedure test for output values. An output declared integer, currency or datetime, and set by the handler as text, should come back as `Value(105)`, `Currency::fromRaw(125000)` and the parsed datetime. An integer output handed "abc" should keep "abc" rather than fail the call. Since this runs for every backend the fixture covers, it pins the behaviour for the Postgres session too. I still need to check that the output path in `Query` actually does this conversion on each backend.

Callers then shrink. `vdn1Update` calls `xmlArg`, `vdn1Delete` calls `intArg`, the two local helpers go away, and the settings handler can test `name.empty()` directly because `textArg` already trims. One behaviour shift is worth noting. Padded or blank numeric text that previously went straight to `asInt()` now reads as a number or 0, and malformed text now produces the named refusal.

The refdb procedure fixture stops calling `registerSettingsProcedures()` in `SetUp`. I still need to look at where that registration happens now, so the settings and rule procedures stay available to those tests. A new case there checks that rule procedures refuse unfit arguments and leave SAD1 unchanged.